The master library picks the simulated or vendor provider by reading the application settings singleton itself. That ties a low-level library to the app layer. It also needs a hack for runs without an application object, such as benchmarks and fuzzing. The caller should decide which master and simulated devices to bind, and the library should bind whatever it is given.

Today MasterLibrary::bind() includes app/applicationsettings.h. It checks QCoreApplication::instance() to tell whether settings exist, then reads simulatedMaster() and simulatedDevices() from ApplicationSettings. When the device list is empty after dropping empty strings, it falls back to ApplicationSettings::defaultSimulatedDevices(). The master layer therefore depends on the app layer, and the no-application path is a special case. Discovery has the same coupling: its constructor reads the settings, and its currentChoice() pulls from the settings singleton.

I'll have bind take a MasterChoice holding simulated and simulatedDevices, defaulting to MasterChoice(). The sample-device lookup moves to MasterChoice::sampleDevices(), and the settings' defaultSimulatedDevices() forwards to it. The empty-string filtering and empty-list fallback stay. Discovery now receives its choice through setMasterChoice and passes it to bind. If nobody has chosen and a provider is already bound, it should leave that binding in place. Callers such as the communication handler test must pass ApplicationSettings::masterChoice(). A test should pin down that a simulated choice binds SimulatedMaster, and that an empty device list falls back to the sample devices.